Opening a video that is not an .avi (an .mp4, .mkv, .webm or .mov, or a suffix in capitals) does not land in the video tab, even though the video module reads those containers. Each such file should open in the video tab, with both of its input fields filled, just as an .avi does.

Right now MainWindow::openFile picks the tab by suffix. Only the exact string "avi" goes to video_->openVideo. Every other container the video module can read falls past that check. The test expects clip.MKV to work too, so the suffix must be compared without regard to case. That probably already holds if suffix is lowercased earlier in openFile, but I still need to check. I'd rather keep one small list of the usual video suffixes in a helper than pile more comparisons into the if/else chain. A list is easy to extend and keeps the branch readable.

The test should run through several containers, including one in capitals. For each, it should assert that openFile succeeds and that both aviInField and asciiInField hold the path. The file contents aren't read before a conversion, so placeholder bytes are enough. No message box should appear. The help text and the desktop entry's MIME types also need to list the new formats.